Every message sealed with the first algorithm (Argon2id) pays a full password derivation, by default 2 passes over 64 MiB. That is too slow for callers who seal many messages under one password. The accepted cost range is also wide: a forged text can demand up to 8 passes over 256 MiB before it is refused. I want a new cipher-text version in which the expensive derivation happens once per password and salt and is then reused, while every existing text stays readable. Deployments whose readers are still on an older release must be able to keep writing the old version. The accepted cost should be capped so that a forged text costs at most about two default derivations.

Today the header pins the format to a single version: formatVersionWritten and the only entry in formatVersionsRead are both 1. The Argon2id envelope carries its passes and memory and then runs one Argon2id derivation per message. Decrypt checks the embedded cost against Argon2Parameters, which allows opsLimit from 1 to 8 and memLimitKiB from 8 KiB to 256 MiB. That check lives in a free withinBounds helper in the implementation file, so the vault store, which reads the same cost from its container records, has nothing shared to call. The worst accepted case is 8 passes over 256 MiB, sixteen times the default work, and a forged text alone can make us pay it.

The fix is a version 2 for Argon2id only. Argon2id derives a password key from the password, the caller salt, the cost and a random key salt that travels in the envelope. That key goes into a key cache, and each message key is a keyed BLAKE2b over it and the message salt. By the layout, the header grows from 50 to 66 bytes: the 16-byte key salt sits at offset 10, right before the message salt, so one random draw still fills all the random fields. Keyed BLAKE2b already costs nothing to repeat, so the second algorithm keeps writing version 1. Caching version-1 keys instead would need no format change, but a fresh message salt goes into every Argon2id derivation, so a cache would never hit. A stable key salt in the envelope is what makes reuse possible.

Rollout matters. A reader on the previous release refuses version 2 with unsupportedVersion, so Options gets an Argon2idFormat choice. perMessage writes version 1, and perPasswordKey, the default, writes version 2. Both are always read. Options also takes a shared_ptr to a KeyCache, forward-declared here. nullptr means KeyCache::process(), and a cache whose limits are 0 simply falls back to one derivation per message. I am declaring the destructor out of line, probably because the members the implementation keeps refer to types that are only forward-declared in this header.

For the bounds, I am moving withinBounds into Argon2Parameters as a constexpr member so that the cryptor and the vault store use one rule. I am also tightening the bounds to opsLimit at most 4 and memLimitKiB at most 128 MiB. The product of passes and memory may not exceed maxWorkKiB, which is twice the default's 2 passes over 64 MiB. Limiting each field alone would still admit 4 passes over 128 MiB, four default derivations. The product check caps forged work at two. The multiplication is done in uint64_t so it cannot wrap, and a static_assert pins defaults() inside the bounds. One thing needs a look: the old bounds let a caller configure and write costs above the new ceiling, and such texts would now be refused. I have to check whether anything ever wrote them and record the narrowing in docs/compatibility.md next to the new version.

The README section on the cipher text format needs the version-2 layout and the two new domain-separation labels. The header comment needs the new memory note: sealing or opening n bytes holds roughly 2.4 n, because the envelope is sealed into the output and encoded in place. The implementation should static_assert that formatVersionWritten and formatVersionsRead match its own version constants, so the two files cannot drift apart.

Tests should run over every layout: version 1 BLAKE2b with a 42-byte header, version 1 Argon2id with 50, and version 2 Argon2id with 66. Each should check envelope size, the version byte and the algorithm byte, round-trip any bytes, and map every flipped bit to the error code of its region, including the key salt. They should also check that a perMessage cipher and a perPasswordKey cipher open each other's texts, and that costs just over either per-field limit or the work product are refused before any derivation starts.